In list play, an A-B repeat is not played gaplessly. Today the drive-side queued jump is used only for the next entry and for a one-track repeat. An A-B repeat is turned from the status events, which can leave an audible gap at B. A and B may also lie in different entries. We want the turn at B to be sample-exact as well. When A and B are in one entry, it should keep looping on every pass.

At present PcmDrive::queueJump takes an at point, an optional from point and a to point. It checks them against the span and forwards them to m_player->queueJump, which arms one jump for the current span. That suits the end-of-entry and one-track cases, because each turn is queued afresh. An A-B loop inside a single entry comes back to B again and again, so a one-shot jump would be spent after the first pass and the status events would then have to re-arm it in time. The cleaner route is to let the jump stay armed: I am adding an everyPass flag that travels from the base device interface through MMControl::queueNext (defaulting to false) down to the player. The range checks stay as they are; fromMs < toMs still holds for a loop where fromMs < atMs <= toMs.

The header override and the base virtual take the new parameter too. The player's queueJump needs to honour it, which still needs a look. The app side builds an ABRepeat follow with atMs at B and sets everyPass only when A and B share an entry. Tests should show that a jump queued with everyPass is heard on each pass, with jumpsHeard rising each time. A one-shot jump should fire once, and an out-of-range at point should still give kOutOfRange.